The text helpers offer no quick way to tell whether a whole text is plain ASCII, which code now moving into core (such as the aligned-text support) probably needs. The digit-value helper also cannot be used in compile-time checks. Both should work for whole texts and in constant expressions.

DigitValueOf is already plain byte arithmetic with no table, but it is declared inline only, so I cannot use it in a static_assert or another constant expression. Making it constexpr keeps it implicitly inline and does not change what it returns. Alongside it I want a whole-text ASCII test for callers that can take a cheaper path when no byte is 0x80 or above. The aligned-text code moving from export into core is probably one of them, but I still need to check how it would use this.

I OR every byte into an accumulator and compare the result against 0x80 once at the end. An early-exit loop such as std::all_of is the obvious alternative, but the header's own comments favour forms that vectorise, and the branch-free reduction fits that. I cast each char to unsigned char so signed chars still give their high bit. An empty text yields true. Tests should cover the empty case, 0x7F (true), 0x80 (false), a high byte only at the end, and static_asserts on DigitValueOf values such as '0'→0, 'A'→10 and 'z'→35.